BMP files can say what colour space their pixels are in: sRGB, calibrated endpoints and gammas, or an embedded ICC profile stored after the pixel data. Today the row-based BMP reader and writer ignore all of this. A picture that passes through them loses its colour space, so colours can shift when another program opens the result. Reading should report the colour space a file declares, including an embedded profile. Writing should be able to carry a declared colour space into the output. A 32-bit file that declares an alpha mask should keep its alpha exactly as stored.

Right now `RowReader::readHead` parses the DIB header and stops there. An embedded profile lies after the pixels, outside the head that was read, so it is never fetched. `RowWriter` uses a V5 header only when `alpha` is set, and in that case the header names no meaningful colour space. Otherwise it writes the 40-byte info header. The reader also decides alpha by scanning: if a file has an alpha mask but every alpha byte is zero, it is treated as opaque. That guess fits BI_RGB padding, but it is wrong when the file itself declares the mask.

On the reader side, after `parseDibHeader` gives a `profileOffset` of 0 or more, I add `readProfile`. It allocates `profileSize` bytes, turning `bad_alloc` into the out-of-memory error. It reads them with a positioned read and hands whatever arrived to `BmpDecode::attachProfile`. A short read, from a file cut after its size was taken, should drop the profile the same way a truncated profile does, not fail the whole read. Alpha becomes `masks[3] != 0 && (alphaDeclared || scanForAlpha())`. I update the `hasAlpha` comment to match, and the `header()` comment notes that it carries the colour space.

On the writer side, `RowWriter` takes a `ColourSpace` that defaults to empty. A new `m_v5` flag is set when there is alpha or a declared colour, and it drives `m_dataOffset` (124 versus 40). `writeHeader` takes the colour so it can fill the V5 fields. A 32-bit file with no declared colour names the system default ("Win "). For an embedded profile, the header's offset field points past the pixel data, counted from the header's start, and the profile bytes are written there. I considered always writing V5, but a plain 24-bit file should keep the 40-byte header that every reader accepts. The size check against 0xFFFFFFFF probably also needs to count the profile bytes. The Qt wrappers, the picture loader and the PNG plan also pass the colour space through.

Tests should round-trip sRGB, calibrated and embedded profiles through both readers. They should check that 24-bit output without a colour stays 40-byte. They should cover a truncated profile and a declared alpha mask whose values are all zero.